During a firmware update, the "verbose error file" toggle is greyed out and ignores clicks. Verbosity belongs to the error log, not to the run, so a user who hits trouble mid-update should be able to turn on detailed logging right away. The other run options (don't erase data, prompt for serial number, sensor type) should only change what the next run uses. The running update keeps what it started with.

Right now verboseErrorFile1Click, promptforSerialNumber1Click, dontEraseData1Click and chooseSensorType all return early when runLocked() is true. setRunItemsEnabled also disables VerboseErrorFile1 along with the run's options. The guard on verbosity was there because the run's thread writes the log. But flipping verboseLog_ only changes the level through ErrorLogSetLevel, and the user wants that to take effect at once. I'm dropping the runLocked() check from verboseErrorFile1Click and taking VerboseErrorFile1 out of the list that setRunItemsEnabled disables. The port-search toggle already has no such guard. Whether ErrorLogSetLevel is fine to call while the worker prints still needs a look.

For the option handlers, the lock is redundant. The run holds its own copy of the choices in state_, so changing choices_ only shapes the next run. The items stay disabled during a run anyway. The factoryMode and digitalSensorBuild checks stay. Tests should pin down four things. A click during a run changes choices() but not state(). VerboseErrorFile1 stays enabled after Start. OpenFirmwareFile1 still cannot swap the image once Start is pressed. And closing the window mid-run leaves a line in the log saying the update was asked to stop.